The car checks decide whether a car's models are loose files by matching names without regard to letter case, the way the game does. When a model's texture list is read, though, the file is opened under the name the game tables use, not the name it has on disk. On a case-sensitive file system, a model saved as "CAR00.4DS" passes the existence check and then fails to open. The car can then be reported wrongly. The checks should open exactly the file they matched, and other code needing the same game-style lookup should be able to share it.

Right now the file keeps a private `LooseFiles` class. It lists the regular files of a folder once and stores each name folded to lowercase with `AsciiLower`. `Has` folds the requested name the same way and answers yes or no. The per-car code relies on this for four things: whether both colour variants of each model exist, whether the `car…bmp` preview exists in the maps folder, whether each texture a model names is a file in the maps folder, and, inside `texturesLoose`, whether a named model is present before it reads it.

The fault is in that last case. After `modelFiles.Has(file)` says yes, the code builds `models / Utf8Path(file)` from the requested spelling and passes it to `files.ReadWholeFile`. On Windows this works, because the OS ignores case. On a case-sensitive system the match succeeds against "CAR00.4DS" while the open targets "car00.4ds", which does not exist. The read then throws into the catch around `ReadModelTextures`, and the car's texture verdict is probably wrong. The lookup throws away the one fact the caller needs, which is the real name on disk.

So the lookup should return the matched path rather than a bool. I'm changing the container so each folded name maps to its actual directory entry, and giving the class a `Find` that returns `std::optional<fs::path>`. `texturesLoose` then reads from `*found`, the exact entry the listing saw. Keeping `Has` and rebuilding the path with a second case-insensitive scan would repeat the directory walk for every model. Guessing at capitalisations would be fragile. Since other code needs the same game-style matching, I'm moving the class into its own header, `core/game/loosefiles.h`, and including it here. The pure presence checks (model pairs, preview bitmap, `isLoose` for textures) only need `Find` in a boolean context. `isLoose` uses `.has_value()` because it stores into a bool in its cache.

Edge cases: a case-sensitive folder can hold two entries that fold to the same lowercase name. The shared class has to pick one deterministically, and I'll check that the header documents which. A directory listing error still stops the listing where it occurs, so every name not yet listed reads as not loose, same as now. Non-regular entries stay skipped. The `textureLoose` cache key is still the folded UTF-8 name, so it is unaffected. Any other callers of the old local class are gone with it, but code elsewhere that reimplemented this lookup probably wants to switch to the shared header, and that still needs a look.

A test should build a models folder with a file whose case differs from the name the car table produces, and a valid texture list inside it. It should then assert the car is not reported as blank. That only shows the bug on a case-sensitive file system. A unit test on the class itself should also check that `Find` returns the on-disk spelling, finds names regardless of case, ignores directories, and returns nothing for missing names.